The code-conversion page (" 文字ｺｰﾄﾞ変換 ") does not own its widgets. The main window builds a shared controls struct and passes it in, along with callbacks for the panel height and for closing. That ties the page to the window. Each host, including the benchmark, has to build the whole form itself. The page should build and keep its own controls on the tab sheet it is given, and report a close request to the window.

Today the benchmark builds the controls itself before it can build the page. It makes a FormBuilder on root, adds the sheet, calls CodeConvertControls::build, and passes that struct plus two dummy lambdas in TConvPageContext. The page therefore depends on a struct that the window owns. Every host has to repeat this setup, and the context carries window callbacks that this page barely uses.

I want CodeConvertPage to take the sheet and build a private Controls from the same .def list. It should signal closeRequested instead of calling a close callback, and the context should shrink to the text and file-name pointers. The benchmark then only needs the sheet. It still has to set RadioGroupUtilCharCode to cvEuc, so it needs a handle to the widget. For that I use a small test-side ConvPageControls that looks the widgets up by name under root, constructed after the page exists. Looking up by name also works for the other tests. The benchmark's measurements should not change. The object names must stay stable for the lookups to resolve.